The tool window's interface passes tools, text alignments and shape figures around as bare integers. Callers have to know that "tool 0" means Select, that alignment 0/1/2 means left/right/centre, and that figure -1 from the list means the first figure. Nothing stops a shape number or a tool number being passed where an alignment is expected. The tool window should speak in the document's own typed vocabulary for tools, horizontal and vertical alignment and shape figures. That makes such mix-ups compile errors. The list-choice quirks (no choice, past the end) should stay handled in one clearly defined place.

Today Ttoolbox keeps CurrentTool, SampleHAlign, VAlignSetting and Figure as int32_t or uint8_t. It compares them against loose constants such as tlSelect, tlImage, haCentre, vaBottom, ssPolygon and ssRoundRect. SelectTool takes an int32_t and reuses that same number as the panel id when it falls between tpSelectCaption and tpCode. OnSelectTool hands an int back to the editor. The header comments carry the meaning in prose, for example "0 left, 1 right, 2 centre (as Tvnltext numbers them)" and "-1, no choice, is 0". That is the real problem: the meaning lives in comments, and the compiler can't check any of it.

The document side already has, or is getting, scoped enums: TTool, THorizontalAlign, TVerticalAlign and TShapeStyle. Tvnlshape::SetShapeStyle takes a TShapeStyle now, and Tvnltext's alignment getters return the typed values. So I'm switching the toolbox's members, getters, setters and the OnSelectTool callback to those types, and including document/text.h for the alignment enums. The inline visibility predicates become comparisons such as TTool::Select, TTool::Image, TShapeStyle::Polygon and TShapeStyle::RoundRect. The defaults stay the same in meaning: Select, Left, Top and Ellipse in place of the zeros.

SelectTool still needs a panel number. Panels stay plain int32_t, so I convert with ToolNumber(tool) and keep the range check against tpSelectCaption..tpCode. This keeps the existing quirk that a tool's number doubles as its panel id. Giving panels their own enum would be a larger change, and this pass doesn't need it.

The figure list is where an integer legitimately enters, from a combo box index. Rather than letting SetFigure keep accepting raw ints, I'm adding a free function FigureOfChoice(int32_t) that returns std::optional<TShapeStyle>. A negative choice maps to Ellipse, and anything past DiagonalDown maps to nullopt. SetFigure itself takes a TShapeStyle and still refuses anything beyond DiagonalDown. That guard matters because an out-of-range value can be forged with a cast, as the test does for tools with TTool(10). Likewise SetHAlign and SetVAlign keep their guards, now comparing against THorizontalAlign::Centre and TVerticalAlign::Bottom. I'm rewording their comments to say that an alignment the buttons don't show is refused, instead of listing numbers.

Other places have to follow. The implementation drops the uint8_t casts when calling SetShapeStyle, and AddToLabel passes TTool::Select. The Qt front end's QtAlignmentOf and the alignment button table switch to the enums. The figure combo's handler should probably go through FigureOfChoice, and the editor's handler for OnSelectTool needs to take TTool. Those still need a look.

Tests should pin down the tool-to-panel mapping for every tool, with Select both with and without a selection. They should check that an out-of-range TTool(10) yields tpNone, and that loading an empty text gives Centre and Middle. They should check that SetHAlign(Right) reaches the selected text as one undo step and also reaches a fresh text. FigureOfChoice is worth a direct check: -1 gives Ellipse, the last index gives DiagonalDown, and one past it gives nullopt. Test failure messages that printed the tool number now go through ToolNumber.